In the need-transport view, column changes a user makes to the main grid are lost as soon as a new query runs. Resizing a column or dragging it to a new position and then applying a sub-filter snaps the grid back to the default column order and widths. User adjustments should survive later queries, and the default columns should only set the initial layout.

Today TfrmNeedTransport overrides LoadGridLayout(grid). Whenever that is called for gridMain while adsMaster is active, it runs applyDefaultColumns() and then the base layout load. LoadGridLayout probably runs each time the dataset is reopened, and a sub-filter reopens it. So every query puts the listed default columns back over whatever the user did in the session. Since the user's changes are probably only saved on close, the reload brings back the old saved state, not the current one. Adding a "first time only" flag inside LoadGridLayout would work, but it duplicates what the base class seems to offer. Overriding LoadAllGridLayouts instead ties the defaults to the one-time layout load after the first open, and keeps the order: defaults first, then the saved layout on top. I still need to confirm in TfrmChildCarData that LoadAllGridLayouts really runs only once. The isActive guard stays in place.

The test extends opensWithRows. It resizes the VIN section to 333, moves it to visual position 0 through the horizontal header, and triggers the first sub-filter entry. It then checks that visibleFieldNames has VIN first and the rest unchanged, and that VIN is still 333 wide. The test needs QHeaderView included.